Every Qt page turns the core's strings into QString with the helper QStr, and the call appears many times across the UI: spin box suffixes and texts, check box and radio button labels, list entries, table cells, tab titles and status labels. The name is wordier than it needs to be for something this common, and long lines end up wrapped for no real reason. I want one shorter conversion name used the same way throughout the UI. The text users see should not change at all.

Today `HeaderSpaceSpin` uses `QStr` on the result of `HeaderSpaceUnitName` to build its suffix, a space followed by the unit name. It also uses `QStr` on the result of `HeaderSpaceDisplay` in `textFromValue`, and then calls `trimmed()` on that. `PrintPage` uses the same helper for the option check box labels from `PrintBoxLabel` and for the centimetre and inch radio buttons. The other pages do the same in many more places: the meridian lists, record and balance tables, the value table, the explanation window and the body-condition page. This is purely a naming change. The helper is renamed to `Q`, and every call site moves to the new name in the same step, so nothing is left calling the old one.

I prefer a straight rename over keeping `QStr` as an alias next to `Q`. Two names for one conversion would drift, and new code would mix them. The shared definition where `QStr` lives probably changes with the call sites, and that still needs a look. I also need to check that a bare `Q` does not collide with anything else visible in these files, whether in the project's namespace or among names brought in by Qt headers. A clash there would give confusing overload errors. Any files not listed here that still call `QStr` have to move as well, or the build breaks.

Behaviour must not change. `Q(...)` still yields a QString, so chained calls such as `trimmed()` and string concatenation for the suffix keep working. A test should confirm that the spin box suffix and `textFromValue` output are identical for both units. The main check is that the whole project builds with no remaining `QStr` references.